The list of PN record fields that TypedParams values follow (the parameter fields plus DATEBEG) is built separately in ParamsChanged and in StoreParams. If these copies drift, the change check and the save could read or write the wrong fields. There should be one definition of that field order that both use, and behaviour should stay the same.

Today ParamsChanged and StoreParams each copy kParamFields into a local QStringList and append "DATEBEG". That list has to match, position by position, the values that TypedParams produces. ParamsChanged compares each value's AsString against the matching tbaPN field, and StoreParams passes the names to SetRecordValues. Two hand-built copies of one order invite a mismatch, and each call also rebuilds the list. I want one file-level constant, next to kParamFields in the anonymous namespace, defined as kParamFields plus DATEBEG. It gets a comment saying it is the field order of TypedParams' values. Building it from kParamFields rather than writing out all nine names keeps a single source for the shared part.

With the constant in place, StoreParams becomes a single call. ParamsChanged loops over the constant's size, as it looped over the local list's size before, so the comparisons are the same. Deriving one static const from another in the same file is fine here, because kParamFields is defined first in the same unit. TypedParams itself should probably be checked to confirm it still emits values in exactly this order. A test should pin down that storing TypedParams and then calling ParamsChanged on the same values returns false, and that changing DATEBEG alone makes it return true.